Constants in the code are named in two styles. Class-level ones such as `BookManager::REQUIRED_FILES` and `BookPaths::CHARACTERS_FILE` use upper snake case, but file-local constants still use a `k` prefix with camel case. In the AI quality tracker these are the error-length cap, the requirement excerpt length, the canon-issue cap and the four status words. The tests, the provider helpers, the Ollama provider and the book manager use the same `k` style. I want one naming style across the project so readers and new code do not have to guess. Behaviour, limits and user-visible text must not change.

The tracker keeps its file-local constants in an anonymous namespace. `kMaxErrorChars` limits stored and masked error text, `kRequirementChars` limits how much of the prompt goes to the canon scanner, and `kMaxCanonIssues` caps the issue list that `scan_new_facts` returns. The four status strings `kDone`, `kToConfirm`, `kFailed` and `kCancelled` are what `run_logged` passes to `record_call`: cancelled on `GenerationCancelledError`, failed on other exceptions or anything else thrown, and done or to-confirm depending on whether the scan found issues. None of this logic is wrong. The only problem is that these names clash in style with the upper snake case the project already uses for its static class members.

I'm renaming them in place to `MAX_ERROR_CHARS`, `REQUIREMENT_CHARS`, `MAX_CANON_ISSUES`, `DONE`, `TO_CONFIRM`, `FAILED` and `CANCELLED`. I'm not moving the status words into a shared header or an enum, even though the same four strings also appear in the report test. That would change structure and coupling in what should be a pure naming pass. Each file keeps its own private copy, as it does now. The test names its pending status `PENDING` rather than `TO_CONFIRM`. The text is the same, and the test's own wording can stay.

The constants have internal linkage, so renaming them cannot collide across translation units. The real risk is macros. Short upper-case names like `DONE` and `FAILED` are exactly what platform or library headers sometimes define. Windows headers, for example, probably have a function-like `FAILED`. A function-like macro only expands when followed by an opening parenthesis, and every use here is a bare identifier. Still, I should build on every target platform to confirm that nothing expands unexpectedly. Since these are renames only, every use site has to change with the definitions, or the build breaks: the `run_logged` branches, the scanner call and resize, `stored_error`, and `mask_error`.

The same convention has to reach the other files in this pass. That covers the report test constants, `UNKNOWN_ERROR` and `REFUSED` in the provider support code, and the Ollama messages. In `BookManager` it covers the default title, the name-length limit and the function-local reserved-name list. `cloud_failure_message` refers to `TOO_LARGE_MESSAGE` and `UNREADABLE_PREFIX`, which are defined somewhere else. Those definitions, probably in a shared provider header, must be renamed at the same time, and I need to search for any other readers of the old `k` names. A project-wide search for identifiers starting with `k` followed by an upper-case letter should show what is left.

No new test is needed because behaviour does not change. The existing tests already pin the status words and the summary and report text. Those strings are identical before and after, so a green build and an unchanged test suite show the rename is complete. If I want extra assurance, I can check that the stored error is still cut to 500 characters and the issue list to 50. Those values stay exactly as they are.